When a graphic report is run more than once on the same drawing, the legend table and the pie chart are placed again at their markers, but the copies from earlier runs stay in model space. The drawing ends up with stacked, overlapping, stale charts. Applying a category's asset hatches can also leave them hidden under other hatches. Re-running a report should leave exactly one current legend and one current pie chart, should never remove blocks that belong to the drawing itself, and should keep the asset colour hatches visible on top.

At present `fillMarkers` builds a `CLegendTable` at the first legend marker's position and a `CPieChart` at the pie marker, then turns the chart layers on and regenerates. Nothing looks at what an earlier run left behind. Each run probably creates a new block definition and inserts it, so the old inserts accumulate. `applyCategory` sets asset hatches' layers on but does nothing about draw order, so those hatches can end up under other fills.

The constructors don't return the inserted reference's id, and I don't want to change their interfaces for this. Both append to model space, so the reliable hook is the last entity id in model space. I'll capture it before constructing and compare it after. If it hasn't changed, nothing was placed and I do nothing. That covers the pie chart path, where an exception is caught and the function returns early; there the cleanup is never reached anyway. If it has changed, I open the new entity as an `AcDbBlockReference`. If that fails because the newest entity isn't a reference, I return quietly.

From the reference I get its block table record and collect all of its block reference ids, erasing every one except the new one, as long as its owner is model space. Inserts nested in other blocks or on layouts stay. I considered erasing by layer or by marker position instead, but the user may have moved the old chart, and a layer could contain other things. Matching by definition is tighter.

The definition approach has one risk: a definition that belongs to the drawing. So I only gather inserts when the definition name starts with "[KELMO_". The generated charts probably use that prefix, which I still need to confirm against the legend and pie chart code. If it doesn't match, the inserts array stays empty and nothing is erased. A further question is whether each run reuses one definition or creates a fresh one. If it creates fresh ones, earlier inserts reference different definitions and this would miss them. I need to check how the chart blocks are named before relying on this. Each open is paired with a close on every path, and the erase loop skips entities it can't open for write.

For the hatches, `applyCategory` will call `kelmo_model::keepAssetHatchesOnTop(drawing)` after marking each asset's hatch layer on. It comes from the ColourHatches model header, so that include is needed. That function lives elsewhere and its behaviour needs a look. I'm placing the call inside the asset branch so it runs only when assets were processed.

Tests should cover these cases. Running a report twice with a legend marker leaves one legend insert in model space, and the same holds for the pie chart. A user block inserted in model space, with a name outside the prefix, survives a rerun. A chart insert nested inside another block or on a paper space layout is not erased. A pie chart that fails with a non-positive radius or throws leaves earlier charts untouched. After applying a category, asset hatches draw above other hatches.